When a station runs unattended, a question with buttons has no way to say "nobody answered". The caller then takes the Escape choice, which may drop things, such as removing a missing probe. An unattended station should instead signal no answer, so the caller leaves things as they are.

Today the Dialogs interface says GenericMessagePopup returns the number (1..3) of the chosen button, with enterChoice and escapeChoice naming what Enter and Escape select. The comment just above the class says a refused dialog takes the Escape choice (or is cancelled) without being shown. That is fine for a person who simply shuts a window. On an unattended station, though, no button may be the right default. For a missing probe, Escape might mean "remove", yet the right outcome is that the probe stays in the table and stays active.

I'm adding a named constant, kQuestionNotAnswered, equal to 0, and stating in the GenericMessagePopup contract that an unattended station returns it. Zero falls outside 1..3, so no real choice can be mistaken for it. I'm making it a named value rather than a bare 0 so that callers test for it clearly. Every caller of GenericMessagePopup, and every implementation, still needs a look. Code that switches on 1..3 or treats anything other than Enter as Escape probably has to handle 0 and keep state unchanged. Tests should check that an unattended implementation returns 0 and that the probe caller leaves the probe present and active.